When no application is running, entering a hidden-object level still builds a board, and nothing will ever show or delete it. In that situation, entering should produce no board at all, so that nothing is leaked and callers get a clear null result. A test should hold this in place.

EnterHogLevel takes a level name and an SBackFromHOGData and hands back a board. Today it probably builds that board whether or not an application host exists. The board is only shown and later deleted through the application, so with no host the caller receives an object that no one owns. Callers probably already treat a null return as "no board": ContinueHogLevel returns nullptr when the continue text is bad, and the existing test checks that. Returning null from EnterHogLevel when GetGameAppHost() is null follows the same pattern. It is better than building a board and hoping someone cleans it up.

The check has to run before any construction. Callers of EnterHogLevel still need a look, to confirm each one tolerates nullptr. The new test asserts that GetGameAppHost() is null in the test binary. It then fills in a minimal data object with only sceneName set, and expects EnterHogLevel("market", data) to return nullptr. The assert makes sure the test fails loudly if a host is ever left installed, rather than passing by accident.